The xlsx sheet reader mishandles cells whose reference cannot be a real cell, such as a column far beyond the last one or a row number too large. Today such a cell is not dropped: it is quietly placed right after the previous cell in the row, so data that belongs nowhere shows up as a real value in the table. It should be left out. Cells with no reference at all should still follow the previous cell. Importing hand-made or damaged workbooks must never put stray values into the imported rows, and these odd inputs need test coverage.

In `SheetState`, when a `c` element opens, the reader takes its `r` attribute and calls `CellRef` to get the row and column. If there is no `r`, or if `CellRef` fails, the code does the same thing in both cases: it sets `col = nextCol`. That is right for a cell that simply has no reference, because such a cell follows the last one. It is wrong for a reference like `ZZZZZZZZZZZZZ3` or `A99999999999999`. A reference that cannot be parsed or is out of range is not a missing reference. Treating it as one puts the value into the next free column of the current row. When the cell closes, the guard only checks `cell.empty()`, the row bounds and `col >= 16'384`, so that misplaced cell gets written into the table.

The fix is to handle the two cases separately. No `r` still means `nextCol`. An `r` that `CellRef` rejects means the column becomes -1, which stands for "no place". The guard then also rejects `col < 0`. I prefer this to clamping the column, or to guessing a column from the letters. There is no honest place for such a value, and dropping it matches how out-of-range rows are already dropped by the same guard. Doing it through the existing end-of-cell guard keeps the rest of the cell handling unchanged: the value is still read and the type logic still runs. The only difference is that nothing is stored.

There are edge cases to keep in mind. A row whose `r` overflows must not let its cells land anywhere. The test expects the whole table to have one row, so I need to check that the row parsing really leaves `row` out of bounds in that case, rather than assuming it does. Cells without a reference after `A1` must keep advancing: `2.0` becomes "2", `2.5` stays, and a `str` formula result keeps its text. A shared string made of several runs plus an `rPh` phonetic hint should read as the joined runs, without the hint. I also want to pin down the failure path. A shared-string index past the end of the table must make `ReadXlsxSheet` fail with the message "ไฟล์ไม่ใช่สมุดงาน .xlsx ที่อ่านได้".

None of these workbooks can be produced with xlsxwriter, which the other tests use, because it writes only well-formed references. So the test needs a small helper, `WriteRawWorkbook`, that builds the archive member by member with libzip. It writes a minimal `xl/workbook.xml`, the workbook rels, one worksheet and, optionally, `sharedStrings.xml`. Each member comes from a malloc'd copy handed to `zip_source_buffer`, which then owns and frees it. The test file therefore gains the zip, cstdlib and cstring includes, and libzip has to be linked into the test target. That still needs a look in the build files.

The test should assert that exactly one row comes back, containing "สมชาย", "2", "2.5" and "ค". This shows at once that the out-of-range references were skipped rather than shifted into row 3, that the overflowing row added nothing, and that cells without a reference still follow on. A second workbook with a dangling shared-string index checks the refusal and its error text.